The forward DCT plus dead-zone mask kernel is moving to a contract where both threshold arrays arrive with their top bit flipped, T as well as 2T. The kernel benchmark still hands it plain T. That no longer matches what the encoder passes, so the timing would be measured on wrong-signed inputs. The benchmark should feed inputs in the new convention.

Today the benchmark builds t[n] as 16 * DCTEQScale[n] and twoTFlipped[n] as (2 * t[n]) ^ 0x80000000u. It passes both to forwardDCTMask. Under the new contract the kernel expects T already XORed with 2^31, so the SIMD paths can drop their own flip before the comparison. If I leave plain T here, the kernel computes G + T without the flip, and the mask it returns means nothing. The "forward DCT + mask" timing would then no longer describe the encoder's real inputs.

I drop the unflipped array entirely rather than keep it next to a flipped copy, since nothing else in the suite reads it. Each entry is computed from DCTEQScale directly: tFlipped[n] is (16 * DCTEQScale[n]) ^ 0x80000000u, and twoTFlipped[n] is (2 * 16 * DCTEQScale[n]) ^ 0x80000000u. The doubling stays in uint32_t arithmetic, the same way the encoder's threshold preparation computes 2 * t.

Correctness of the mask itself, including the switch to zigzag bit order, is pinned by ForwardDCTsMatchScalar, which compares every level with the scalar kernel. The benchmark only has to compile against the new parameter and supply matching data.